Several painted-grid effects, the Loop checkerboard among them, pull in the particle system's bounds header just to clear velocities and write cells. Their only shared dependency should be the kit, so that effects that have nothing to do with particles do not depend on particle code, and the particle side can change without touching them.

In step, the Loop effect calls bounds::clearVelocities at the top. In the inner loop it calls bounds::setCell to paint light cells outside the meadow, and to paint the alternating light/dark checker inside it, chosen by the parity of ix + iz. Both helpers come from effects/particles/particle_bounds.h, but Loop has nothing to do with particles. It already includes effects/kit/kit.h for Vec3 and the rest. The same pattern repeats in Womble, WashIt, Zippy, Tangle, Ocean, Downpour and Murder, some of which also use gridScale, onGrid and mixCell. So I am moving these grid helpers into the kit namespace and pointing every caller at kit:: rather than leaving them in bounds or having each effect write its own setCell.

For Loop this means swapping the two namespaces and dropping the particle include. The rendering logic must stay as it is. The kit versions have to behave exactly like the bounds ones, including how setCell handles coordinates and how clearVelocities zeroes the field. I still need to check whether the particle code keeps its own bounds copies or now forwards to kit. A test should render a Loop frame and compare it against output from before the move, and should also confirm the velocities are zero after step.